Callers across the archive code raise error messages by bare numbers such as 25136, 25156 and 25236. The message table that turns those numbers into text is checked only for ascending order. Nothing ensures that every number the engine or the decoders can raise has text behind it. If an entry is missing or its text is empty, users get a blank or useless error. Every message number the engine uses by name, and every number the decoders report, should be guaranteed text in the table at build time.

The message table kMessages already has a compile-time check, sortedByNumber, because lookup depends on ascending numbers. That check says nothing about coverage. Call sites pass raw literals: MakeEntryFolder reports 25156 for a failed CreateDirPath, the decode tool's FileSink throws with AeMessageString(25136), and DecodeOwnEntry falls back to 25236 when the status is not Corrupt. A typo in one of those numbers, or a table entry dropped during editing, only shows up at runtime as an error with no text. The decoders also hand back their own numbers through r.msg. So the table has to cover those numbers too, not just the engine's.

I add a constexpr helper, hasText, that scans kMessages for a number and returns whether its Text is non-empty. Then I put static_asserts over every named constant: the engine's kMsg* set and the decoders' ae::kMsg* set. For the decoder constants this file includes archive/codec/aeDecodeIo.h. A unit test that walks the table could do the same job, but a static_assert fails the build at the point where a number goes missing, and it sits beside the sortedByNumber check that already works this way. A number that exists with empty text should fail too, not only a missing one, because the user sees the same blank message either way.

The call sites then switch from literals to names: kMsgCannotCreateDir, kMsgWriteError and kMsgReadError. The DecodeOwnEntry file gains an include of archive/aeMsgs.h for this. Any other raw literals in the project probably need the same sweep. Because the checks are compile-time, the build itself is the test. A runtime test could still confirm that AeMessageString returns the expected text for a couple of the constants.